The code's line wrapping is inconsistent. Some lines run past the width the rest of the code keeps to, such as a long initializer_list loop header and an assertion with a trailing comment. Other statements are broken early or at awkward places, such as stream chains, a boundingRect call and a test-suite instantiation. I want every file, the layout tests included, to match what the project's formatter produces at its current width. That keeps future diffs about behaviour rather than whitespace. Nothing should behave differently.

In this test file, three spots are wrapped differently from how the formatter now lays them out. The first is the failure message streamed after the label-containment check in EveryMessageLiesInsideItsPanelAndClearOfThePortrait, which is split mid-chain with the continuation aligned under the operator. The second is the boundingRect call in ChooserCaptionsShowTheNameOnOneLineInsideTheirSlots, which breaks inside the flag expression. The third is INSTANTIATE_TEST_SUITE_P, which puts ::testing::Values on its own line. The other files show the same pattern. Some lines overrun and need breaking, while others are wrapped narrower than needed and should be joined.

I would rather run the formatter over every touched file than adjust these spots by hand. Hand edits would drift again, and one pass makes the tree stable, so a second run should change nothing. The formatter decides each break: it prefers aligning continued arguments under the opening parenthesis, breaking after it and indenting only when they would not fit, and it moves a whole stream chain to a continuation line instead of splitting it. I am not changing any tokens. The containment assertions, the caption checks against the chooser images, and the naming lambda that returns "English" or "Japanese" all stay exactly as they are.

Because this is whitespace only, the check is that everything still compiles and the existing tests pass unchanged. That includes both editions of the Layout suite, which should keep their English and Japanese names. It is also worth running the formatter once more afterwards to confirm it leaves no further changes in any file.